Conditional formatting in exported ODS spreadsheets refers to named cell styles, but styles.xml never defines those styles. When the file is opened, the formatting has nothing to apply. The exported file should carry every named style its conditional formats reference, so the highlighting shows up as intended.

Right now `styles()` builds styles.xml only from `OdsStyles`. Inside office:styles it writes the default table-cell style from `writeDefaultStyleProperties`, then closes that element and moves on to office:automatic-styles. Conditional formats written into content.xml name styles to apply. Those named styles have to be common styles in styles.xml, not automatic ones in content.xml, so they need a home there.

The content writer only knows which rule styles exist after its `write()` has run. It already does that before styles.xml is produced in `writeOds`, because content.xml is streamed first. So I keep a `RuleStyles` member on the content writer, expose it through `ruleStyles()`, and pass it into `styles()`. There `ruleStyles.write(xml)` goes just before office:styles closes, after the default style. I do this rather than merging rule styles into `OdsStyles`, which governs automatic cell styles. If the order in `writeOds` ever changed, the set would be empty, so the comment notes that dependency. With no conditional formats, `write` should probably emit nothing. A test should export a sheet with a conditional format and check that each style name referenced in content.xml appears as a style:style in office:styles of styles.xml.